The check that keeps a second terminal from starting for the same user and display is unreliable. Two copies started at the same moment can both believe they are alone. Once a few dozen callers have asked, the running copy stops answering. The name also lives in a shared temporary area where another account can claim it first. I want the check to give the right answer every time. When no folder private to the user can be found, startup should stop and say why. On a C/POSIX locale, dates and pickers should appear in Spanish.

Today `InstanciaUnica::Nombre` builds a bare name, "TAVIX4X-<uid>-<display>", and leaves it to `QLocalServer` to place the socket, which is probably the temporary folder shared by every account. `Registrar` asks `OtraEnMarcha`, then removes any socket under the name, then listens. That sequence has three gaps. Two copies starting together can both find nobody, and the second then removes the first one's socket. Nothing accepts incoming connections, so pending callers pile up until the queue is full and a new copy's probe finds nobody. And because the name sits in a shared place, another account's socket or file can occupy it.

The first decision is where the socket goes. I'll add a static `Carpeta`. It uses `XDG_RUNTIME_DIR` when that path is absolute, is a real directory checked with `lstat` so a link does not count, is owned by the effective uid, and has no group or other bits. Otherwise it creates "tavix-<uid>" under the temp path with mode 0700, or finds one left by an earlier run, and applies the same test. If neither folder passes, it returns empty and fills a Spanish message through the optional `motivo` pointer. `Nombre` then returns a full path inside that folder, and it returns empty when there is no trusted folder, so `OtraEnMarcha` has to handle an empty name and answer false.

For the race I'll add a lock rather than more socket probing. `Registrar` opens "<name>.lock" with `O_CREAT|O_NOFOLLOW|O_CLOEXEC` and takes `flock(LOCK_EX|LOCK_NB)`. Whoever holds the lock owns the name, so removing a socket left behind afterwards can only clear a dead copy's. If the lock file cannot be opened, I fall back to the old socket probe. If listening fails while the lock is held, I still return true, because the lock alone keeps a second copy out. A second call on an object that already holds a server or lock returns false. The destructor resets the server first and only then closes the descriptor, so the socket is gone before another copy can get the lock. To stop the queue from filling, the server aborts and deletes every pending connection as soon as `newConnection` fires. A probe only needs the connect to succeed.

`PrepararArranque` must refuse to start when `Carpeta` is empty. In that case it shows the message as an error, sets the exit code to 1 and returns false, instead of silently treating the name as free. In the same step I'll call `ProtegerConfiguracion` before `LeerConfiguracion`, because Config.ini holds passwords and a hand-made file may carry the umask's mode. Any warning it returns goes to stderr. The settings and message files change alongside this, and the header needs `cerrojo_` and the `Carpeta` declaration.

`CargarTraduccionesQt` also sets the default locale to Spanish (Spain) when the system's locale is C. Otherwise pickers and the file chooser name days and months in English even after the Qt translations load.

Tests should pin these down. Pointing `XDG_RUNTIME_DIR` at a 0755 folder makes `Carpeta` fall back to the temp folder. Making both candidates untrusted gives an empty result with a non-empty `motivo`, and `PrepararArranque` exits with code 1. Two `InstanciaUnica` objects in one process: the second `Registrar` fails, since `flock` conflicts between separate open descriptions, and after the first is destroyed a new one succeeds. After many clients have connected and disconnected, `OtraEnMarcha` is still true. A C locale leads to a Spanish default locale.